When the autopilot's aim lies deep inside the circle the bike is already turning on, the computed turn radius comes out wider than the circle through the aim itself. The bike then circles round a nearby aim indefinitely. It should turn at least that tightly.

Today turn_radius_to pushes the aim off the present turn and fits a circle through the moved point. Just inside the present turn, that push tightens the turn as intended. Deep inside, though, it carries the aim past the turn's centre, and the deeper the aim sits the wider the resulting circle gets. I am keeping the push and adding a guard after it. When the aim lies strictly inside the present circle, whose centre is at (r0, 0), and x is not near zero, I compare the result with the direct circle (x²+h²)/(2x). I take the direct circle if the push flipped the sign or gave a larger radius. The guard does not cover the non-finite case, which returns before it, or the near-zero x case.

The tests should pin down both sides with a wide turn of r0 = 100. An aim just inside, at (10, −40), must still use the tighter pushed value, because the direct circle there is wider. An aim deep inside, at (60, −5), must give the direct radius (60²+5²)/120. The existing on-circle case should still return 20.